strevo-cli can only record or transcode today. The library can already stream, but a job file cannot send an output live to a server (rtmp, srt and so on) in a way the tool documents and checks. The tool should accept live outputs and run them in real time. If the server is absent or drops the connection, the job should keep going. The progress line and the summary should show each stream's state. Stream keys and passwords must never be printed, not even in the error for a job file that fails to load. `--fast` makes no sense for a live job and should be refused.

Today `main` masks stream secrets only after the job has loaded. The preset loop reads `streamKey`, `password` and `srtPassphrase` from each `preset.streaming()` and appends them to `g_secrets`, which is probably what the printing paths redact against. `Job::load` runs before that loop. If it fails, `fail(ExitStatus::BadInput, error)` prints the message while `g_secrets` is still empty. Once outputs can go live, the URL and credentials get checked during loading, and those errors are exactly the ones that mention a streaming output. An error about a bad URL or a missing user name could then print the key in clear.

So collecting the secrets moves into `Job`. `readOutput` takes them from the raw `streaming` object before the output is validated, and keeps them in `job.secrets` even when the output is then refused. `load` redacts its own message with them. In `main` I store the result of `load` in `loaded`, copy `job.secrets` into `g_secrets`, and only then check `loaded`. Every later message, including the `fail` for a bad load, then masks them. The old loop over `preset.streaming()` goes away, since it would only add the same values again.

For `--fast` there are two other options: ignore it quietly, or push only the recording outputs fast. Neither works. One source feeds every pipeline, so the outputs cannot run at different paces. Pushing a stream faster than real time would only make the server drop or refuse it. So I refuse it, inside the preset loop where I know which output is live. The check is `preset.streaming().enabled && parser.isSet(fastOpt)`, and the error is `BadInput` and names the output number `i + 1`. Refusing it outright tells the user their request cannot be honoured. A job that mixes a recording output with a live one is refused too, which is intended.

Much of the wanted behaviour lives outside this file. `Job::checkLive` refuses an output that both records and streams, checks the URL and the `authEnabled`/`userName` pair, and derives the container from the scheme. `JobRunner` keeps live outputs running through write failures and tracks each one's state, reconnects and dropped packets. The help text here has to match all of that. It needs a paragraph on the `streaming` object, the accepted schemes and their containers (flv for rtmp(s), MPEG-TS for srt, tcp and udp), and the rule that a media file cannot go live. It also has to say that raw input runs in real time when a job has a live output, and describe what the progress line and the summary show. The exit status text gains one case: a live output that was never connected ends with 1, even after Ctrl-C. One that was live and dropped later still ends with 0. The runner polls the state, so a very short connection may be missed. A reconnect count above 0 counts as proof of an earlier connection, and the runner's final status should be checked against that wording. The header comment now says "records, streams and transcodes" and the first help paragraph "records, streams or transcodes".

Edge cases. A refused output's key must still be masked, which is why it is collected before `outputPreset` runs. `secrets` is cleared at the start of parsing the outputs, so a second `parse` on the same object does not carry old values. A secret appears only once in the list, so repeated keys add nothing.

Tests should cover these cases. A job with a malformed rtmp URL and a distinctive stream key must fail with status 2, and the key must not appear on stderr. `--fast` with a live output must exit with `BadInput` and name the right output number. `--fast` with only recording outputs must still be accepted. A live output whose server never answers should end with status 1, and after Ctrl-C too.